Two parts of keeping a memo file have no tests behind them. When a window opens a memo, it clears away temporaries left by a save that was killed. Names with brackets, a star or a question mark must not confuse that clean-up: it should remove only the memo's own leftover and never another memo's save in progress. The lock on a memo also needs covering. A lock left by a window that crashed here, or an old lock from another computer, should be taken over. When the lock is refused, the message should name the lock file, so the user knows what to remove.

Today strayTemporariesGoAtStart checks only one case. It writes "code.dat", its backup, a rescued copy and one "code.dat.saving-x1Y2z3" into a temporary folder. It loads the memo, calls tidyUp, and expects the saving temporary to be gone. A plain name like that cannot show whether the clean-up treats the memo's name as literal text or as a wildcard pattern. If the temporaries are found by gluing the name onto a pattern, a name like "Song [live].dat" reads "[live]" as one of four letters. The clean-up would then miss the real stray, "Song [live].dat.saving-a1B2c3", and could delete "Song l.dat.saving-a1B2c3", a save another memo has in progress. A star or a question mark does the same. With "*?.dat", "ab.dat.saving-a1B2c3" would look like a temporary of this memo.

So I am turning the test into a data-driven one with three columns: the memo's name, the files that must stay (the memo's own file first), and the stray. The original case stays as the first row. The bracket row and the star-and-question-mark row each add a file that only a wildcard reading would match. Each of those files belongs in the kept list. The actual listing comes from QDir::entryList sorted by name, but the rows list the memo's file first so they read naturally. So I sort kept before comparing, instead of making each row spell out the sort order. QTRY_COMPARE stays, since tidyUp may finish later.

The second test covers the memo's lock, through the lock class that the lockfile.h header declares. Its lock(path) returns an optional refusal text, and I test it directly rather than through the window. The lock file sits next to the memo as "code.dat.lock". Its format is the one QLockFile writes: process id, program name and computer name, one per line. That way a real QLockFile can hold the lock in one row, and the other rows can write the file by hand. There are three rows. In the first, a live holder takes the lock, so the lock must be refused. In the second, a window here crashed: the file carries a process id that no longer exists and an empty computer line. In the third, another computer wrote the lock 31 seconds ago. The last two must be taken over. The third row depends on how long the lock class waits before it calls a foreign lock stale. I expect 31 seconds to be just past that limit, but I still need to check it against the lock code.

To get a process id that is really gone, I start "true" with QProcess, read its id, and wait for it to finish. Then I replace "%pid" in the row's bytes with that id. A fixed number could belong to a live process on the machine running the tests. The age is set by opening the file and changing its modification time with setFileTime. Because the test needs QProcess, it can only run where a "true" program exists. That holds on the platforms that the sys/stat checks in the same file already assume.

The test should pin down that taken matches whether the refusal is empty. When there is a refusal, it must contain the full lock path, and I pass the refusal text to QVERIFY2 so a failure shows what the user would read. When the lock is taken, the test calls unlock, so no lock is left behind for QTemporaryDir to remove. New includes: lockfile.h, QLockFile and QProcess. The two _data slots are declared next to their tests.